The remote-file members of the test class let any peer create files and append to them without limit. CreateRemoteFile can open file after file, and WriteRemoteFile writes whatever arrives. Its return value is the count from a buffered write, so it can report bytes that never reached the disk when the disk is full. The remote files need bounds on the number of files opened, the bytes per file and the bytes across all files, shared by all peers and configurable by the application. A write past a bound should be refused whole and touch no file. The returned count should reflect what the file actually took.

Today ServeCreateFile checks the name, opens "./" + name for appending, and returns 1 or 0. The WriteRemoteFile lambda in the header calls m_File.Write directly and casts the result to uint32_t. Nothing counts files or bytes, and because the file is buffered, Write's result counts bytes accepted into a buffer, not bytes on disk. The documented promise that the return is the bytes written is therefore weaker than it looks. I want the serving logic in one private function, ServeWriteFile, so the header lambda only forwards. That keeps the limit bookkeeping in the .cpp file next to ServeCreateFile.

I am adding a limits struct with defaults, where 0 means no bound, plus a small Exceeds helper that encodes that convention in one place. The test class keeps counters: files opened, bytes in the current file, and total bytes. The constructor initialises them explicitly. On create, I check the file count before opening, so a refused create touches nothing. After opening I turn off buffering. If Unbuffer fails, I close the file and return 0 rather than leave a buffered file that would report wrong counts. Only a successful open increments the file count and resets the per-file bytes.

On write, I return 0 when no file is open or the data pointer is null. I check both byte bounds against the full length before writing, so a write is all or nothing with respect to the limits rather than truncated to fit. The counters advance by what Write returned, not by the requested length, so a short write on a full disk is not counted. Computing in uint64_t keeps the sums from overflowing 32 bits. The final return narrows to uint32_t, which is fine because a stream length should fit in 32 bits.

The header comments have to describe the bounds, and the threading note has to say the limits are set while no call runs. Tests should pin down several things. CreateRemoteFile returns 0 once maxFiles is reached. A write that would pass maxFileBytes or maxTotalBytes returns 0 and leaves the file unchanged. Reopening resets the per-file count but not the total. With a small file-size limit set through setrlimit, the returned count is what the file actually holds.